The rule for naming cry files is written out twice. Dump-all builds names like cry-025.wav, species-025.wav or index-0400.wav with its own formatting. Import recognises those names with its own regexes. The page's dumps are meant to follow the same convention. Nothing ties the writers and the reader together, so one side could drift and import would then ignore files that another command wrote. I want a single shared definition of how a cry's file is named and read back, plus a test showing that every entry survives the round trip under both ID rules.

Today RunDumpAll formats a file name with snprintf. It uses a prefix chosen by ctx.rule, "species" or "cry", with a three-digit ID, or "index-" with a four-digit entry index. FindSources in the import code matches file names against two std::regex patterns. The ID pattern takes 1 to 4 digits and the index pattern 1 to 5, each followed by a dot and a non-empty extension. FindSources then decides for itself whether the ID has a cry of its own, using LastId and IsPlaceholderId. The naming knowledge is split across two places.

I'll put a name-building function and a name-parsing function next to EntryRow in the image code. EntryRow has to move higher in the header so the declarations can use it. The parser returns an EntryRow. For an ID beyond LastId or a placeholder under the rule, it returns index -1, so FindSources can keep its "has no cry of its own" message. I'm swapping the regexes for a small hand-written digit scan. It keeps the same limits: at most 4 digits after the ID prefix, at most 5 after "index-", a dot right after the digits, and something after the dot. That also lets me drop the <regex> include.

Edge cases to get right are names with no extension, a trailing dot, no digits, too many digits, a non-digit inside the number, and the other rule's prefix. The test should round-trip every row of a 440-entry table under both rules. It should check that cry-412 and species-260 come back with index -1. It should also reject "cry-025", "cry-025.", "cry-.wav", "cry-12345.wav", "species-025.wav" under the cry rule, "index-4x.wav" and "notes.txt". The page's dump naming still needs a look to make sure it uses the same function.